The factory views paint their fixed heading cells in a hard-coded light grey. Under a dark theme those cells clash with the rest of the table and their text can become hard to read. Fixed cells should take their colours from the active palette, so the grids stay legible in both light and dark themes.

In CViewTestFreq::SetUpGrid the heading row and the row-number column are painted with a fixed QColor(224, 224, 224). That colour ignores the palette the grid actually uses. The foreground still comes from the palette, so under a dark theme that foreground is probably light text, and it sits on a nearly white background. The data watch view has the same hard-coded grey, plus a literal green for changed bytes. I want one shared helper that every view calls, so I am adding CellMarks::MarkFixed and passing it the item and grid->palette(). I won't write a second palette lookup inside this file.

The grid's own palette is the right source, not the application palette. A widget or stylesheet can override it, and the grid is what draws the cell. Only the heading and number items change. The Rx and Tx items stay plain. The accessible-text role on the number cells stays as it is. A test should check that a fixed cell's background and foreground both match the colours MarkFixed takes from the grid's palette. Checking the background alone is not enough, because readability depends on the pair.